The table editor dialog names the project file it edits with a pointer to a string member of the project's file list. It then reads and writes through `st_.Files.*file_` directly. That ties the editor to one field layout and gets in the way as project state moves into its own area of the code. The editor should name its file by a project file identifier and ask the application state for the path. Loading, saving and the row question text must behave exactly as they do now.

Today `Table_Editor` keeps `std::string ProjectFiles::*file_`. It dereferences `st_.Files.*file_` in two places: in `FormShow`, to load the grids, and in `Btn_OKClick`, to save them. Each call site that builds an editor passes a member pointer. The app state header is also moving to `project/app_state.h`, so the editor's header has to include that path. I want the editor to take a `Project_File_Id` and resolve the path through `st_.Path(file_)`. Then the mapping from id to path lives with the app state rather than in every dialog. The other places in the project that build a `Table_Editor` still need a look, because each one has to pass the matching id instead of a member pointer.

The anonymous-namespace `Question` helper has its own "%d" substitution. It copies the text, finds the first "%d" and replaces it with the row number. When there is no "%d" it falls back to appending the row. I'll route the Percent_D form through the shared `Fill_Percent_D(text, {std::to_string(row)})` so the substitution rules live in one place. The edge case is a Percent_D text that holds no "%d". Today that quietly appends the row. I need to check what `Fill_Percent_D` does with it, since it may return the text unchanged. If it does, the question loses its row number. Any such texts in the tables should be checked, or the fallback kept. A text with two "%d" is a second case: today only the first is filled, and the shared helper may treat the second one differently.

The constructor's initializer list only gets one member per line, with the same order and values. A test should pin down three things: that loading and saving hit the same file the old member pointer named, for each table editor; that a Percent_D question with "%d" shows the row number in place; and that the plain form still appends the row.